The main frame only lets users choose "unknown", "element", "and" or "or" as a node kind, and "or" or "and" as the count mode. There is no way to express k-out-of-n voting logic. Users need a "vote" option in both places so they can model voting gates.

Today the type combo lists the node kinds in library enum order: unknown, element, and, or. The count mode combo offers only or and and. The test comment says these labels are the names the library gives to kinds and distributions, in enum order. That means the UI probably fills these lists from the library's names, not from hard-coded strings. Adding a voting kind is then mainly a library-side change: a new enum value placed after "or", with the name "vote". The combos would pick it up from there. I still need to check how each combo is populated, and whether the count mode list is built from the same source or its own.

The layout test should lock in the exact order and labels. The type combo should read unknown, element, and, or, vote. The count mode combo should read or, and, vote. Putting vote last keeps existing indices stable, so saved selections keep meaning what they meant. A voting gate probably also needs a threshold k. How that value is entered and checked belongs in other code and tests, not in this listing test.